The test sources no longer match the project's code style. Braced initialiser lists have no inner spaces, continuation lines are lined up under opening parentheses instead of using a fixed indent, long lambdas sit on the same line as the call they are passed to, and the Geocoder test includes Clock.h before the header of the class it tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The tests should be brought into the house style with no change to what they do or check.

The Geocoder test is written in a style of its own. Braced lists appear as StubHttpServer::Response{200, "application/json", reverseAnswer}, QStringList{...} and Placemark{}, with no space before or inside the braces. Wrapped arguments are aligned under the opening brace of answerNamed's Response. The handler lambda in SetUp starts on the same line as server.setHandler. The first include is platform/Clock.h, with platform/Geocoder.h after it. The sibling tests do the same: the map view test, the edit-location controller test and the batch run test all use unspaced braces and continuations aligned to open parentheses or braces.

The cause is probably that these files were written by hand, or formatted under different settings, and were never run through the project's formatter. Its style is visible in what it produces. It puts spaces inside braced initialisers and a space before them, even before empty ones such as Placemark {}. It indents continuation lines by a fixed step and does not align them. It breaks a long lambda argument onto its own line after the open parenthesis. It splits long expressions before a binary operator, so the BatchRequest declaration breaks before its =. It also puts the header of the unit under test first in the include block. That last point explains why Geocoder.h moves ahead of Clock.h here, and why MapView.h moves to the top of the map view test.

My plan is to run the formatter over the affected test files and keep its output as it is, rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I could instead loosen the formatter configuration to fit these tests. I won't, because the rest of the code probably already follows it, and one style across the tree is the point. This is purely a whitespace and include-order change. No test logic, expectation or string content should move.

There are a few places to watch. Raw string literals such as the reverseAnswer JSON must keep their contents exactly; only the breaks around the + concatenation may change. The formatter should leave the text inside R"(...)" alone, but I will check. The extra parentheses around QStringList { ... } inside EXPECT_EQ have to stay, because the commas inside would otherwise split the macro arguments. Putting Geocoder.h first means it now has to compile without Clock.h or the other platform headers before it. If it was quietly relying on them, the build will show it, and the fix goes in that header, not in the order here.

The other test files need the same treatment in the same pass: the edit-location controller test, the map view test and the batch run test, plus any other test sources the formatter would rewrite. Doing them together avoids a partly formatted tree, where each later edit drags in unrelated reflows. I will not reformat production sources here unless they also turn out to be out of step.

No new test is needed, because behaviour does not change. The existing Geocoder tests still need to build and pass unchanged, including ANewerLookupReplacesOneStillWaiting, OnlyTheLatestRequestIsAnsweredWhateverTheOrderOfArrival, FailuresAnswerWithNothing and ACancelledLookupNeverAnswers. That confirms the reformatting touched only layout and that the include reordering compiles. Running the formatter a second time should produce no further changes.